The test kit can only drive the program's own event loop (with its ten-second deadline, after which every open question is answered as if nobody were there) from inside the idle-clerk scenario. Other tests need the same bounded run without copying that setup. A test that runs after an earlier one ended the program may also have its loop end at once, before its own start code gets going. The wanted outcome is a reusable bounded run in the program's loop that only ends because of what happens in that run.

Right now IdleAtTheFirstQuestion::run does everything inline. It makes a single-shot deadline timer whose timeout sets m_timedOut, turns on ui::setNobodyToAnswer and calls QApplication::quit. It starts that timer at 10000 ms, starts m_look, queues start with m_look as its context, enters QApplication::exec, then stops m_look and turns nobody-to-answer off again. None of this can be used without the clerk's watching. The tests I am about to add need it too, for example walking away from the questions Update Case's buttons raise. There is also a trap. When the main window closes it quits the loop, and if that quit is probably still posted when the next run calls exec, the loop leaves before start has done anything.

I am pulling the loop run out into a free inline function. It takes start and a deadline in milliseconds (ten seconds unless told otherwise) and returns false only when the deadline ended the run. Its timed-out flag is a local captured by the timeout lambda, so it needs no class. The function first calls QCoreApplication::processEvents so that a leftover quit is used up before the new deadline and exec exist. That also delivers any other events left pending, which belong to the earlier run anyway. Start is queued against the deadline timer, which lives through exec. Nobody-to-answer is reset after exec returns however the run ended.

The clerk's run becomes starting m_look, setting m_timedOut from the negated result, then stopping m_look. The behaviour for the clerk stays the same apart from pending events now being processed first, and m_look still runs before the loop. The class comment now points to the helper for the ten-second limit. A test should confirm that a run following one that ended the program still reaches its start code and reports no timeout, and that the clerk's existing idle log-out scenario behaves as before.